Drawing a long wrapped text in a big font with many drop shadows may be slow, and nothing measures it. The text-drawing benchmark only covers a short line on a small layer. It should also time about 500 characters wrapped at a very large size on a full-HD layer, once with a font carrying ten shadows and once with a plain font, at two line spacings. The summary should report these times against a target of under one second. This shows whether the cost of effects stays bounded, including when most lines end up below the layer.

The benchmark builds a single `Scene` through a command executor and feeds it lines the way a client would. In that setup it selects a layer set and creates a 720 x 100 layer 0. `BM_DrawTextRepeated` then times redrawing one line, and `summary` compares that time with a glyph-cache reference. None of this uses a font with effects, a large cell height, wrapping, or a layer anywhere near screen size. The case I care about, many shadows on many large glyphs, has no number behind it.

I'll extend `Scene` rather than build a second fixture, so the executor and its setup are created only once. I'll add a 1920 x 1080 layer 1 and two fonts, 1 and 2, both created with the identical "4 … DejaVu Sans\t1024 …" command. I'll then run the shadow command "103 1 0 0 0 0 128 45 3 0" ten times, so font 1 is the only one that differs. Because the two fonts are otherwise the same, the plain font is a fair baseline. The gap between the two timings is then the cost of the effects, not of shaping or rasterising 'W' at that size.

The text comes from a helper that writes a 104 command. It targets layer 1 at position 0 0, takes the font and spacing as parameters, uses opaque white and the wrap flag, and ends with 490 'W' as UTF-16LE pairs. That means a 'W' byte followed by a NUL, which is why the helper builds a `std::string` with explicit `push_back('\0')` instead of concatenating a C string. 'W' is wide, so wrapping produces many lines. Spacing 0 keeps every line on the layer, while spacing 30 pushes most of them below it. The second case checks that lines falling off the layer don't still pay for their shadows.

`BM_WideText` takes the font and the spacing as its two arguments. I'll give it `ArgNames({"font", "spacing"})` so the run names come out as "BM_WideText/font:1/spacing:0" and so on. `summary` then looks up exactly those names with `rep.seconds`. If I rename anything, the benchmark registration and the summary lookup have to change together. I'll report the times in milliseconds, since these runs are far longer than the microsecond line draws. The benchmark skips with an error if the command doesn't reply "OK", because a failed draw would otherwise look falsely fast.

This benchmark doesn't assert anything. It prints both times per spacing next to the "< 1000 ms" target, and a person reads the result. What it pins down is the comparison: at both spacings the ten-shadow font should stay under a second. Ideally, at spacing 30 the effects cost should fall well below the spacing-0 cost, because most of its lines land below the layer.